The quotation window keeps its working state (the document it edits, the path of the last printed workbook, the statistics window, the front-page print flag) as plain public members. Tests, demos and the print benchmark reach straight into them. That ties every harness to the window's internal layout and keeps that state open to any caller. The window's state should stop being a public surface. The benchmark and other harnesses must still be able to prepare a document, trigger a print and find the workbook it wrote.

Today the benchmark builds a `frmQ` each round and writes straight into `w.doc`. It fills `hfgB` from `buildDocument`, sets `ShownPath` to "OpenFile" and looks up a leaf in `w.doc.tree` to pass to `ShowNode`. After `mPa->trigger()` it reads `w.LastWorkbookPath` to collect the written cells on the first round, then deletes that file. Each of those touches depends on `doc` and `LastWorkbookPath` being public fields. The other harnesses do the same with `CalWindow` and `PrintAreaFrontPage`. Hiding that state would break all of them at once.

I could give `frmQ` public getters, but that keeps the same surface under other names. I could also make every test a friend, but that means listing each harness inside the window class. Instead I route all harness access through one test-side header, `QuoteWindowDriver.h`. Its `drive(w)` returns an accessor, so the window exposes nothing new and only that header needs the privileged view. The accessor has to hand back references, not copies. The benchmark mutates `hfgB` and `ShownPath` in place, and the stats test assigns to `PrintAreaFrontPage()`. `CalWindow()` must go on reporting null once the statistics window is destroyed, because a test checks exactly that. The public actions, `mPa`, `ShowNode` and `CommitView`, stay as they are.

Every harness that includes `frmQ.h` and touches these members has to switch together: this benchmark, the two demo programs, the end-to-end test and the statistics-window test. Others probably exist and still need a search. The check is that the existing tests still pass, with the end-to-end test now pressing Return instead of Escape so that its cell edits are kept. The benchmark's first round must still find a written workbook at the driven path and remove it afterwards.